Converting a long list of files fails when the open-file limit is low, because every queued file keeps its input and output open until it runs. The program should convert any number of files within a modest descriptor budget, and the test harness needs to be able to impose such a limit to prove it.

The child launcher in exec_child applies only one resource cap today, RLIMIT_AS, and only when address_space is positive. To test that a long convert list stays within a small descriptor budget, the harness has to start the program with RLIMIT_NOFILE lowered. I'll add open_files to ProgramRun and set it in the child as both soft and hard limit before the dup2 calls, leaving the limit inherited when the value is 0. Rather than copy the setrlimit block, I'll fold it into a small lambda that takes the resource and value and calls _exit(127) if setrlimit fails. Failing loudly matters: if the test quietly ran with the inherited limit, it would pass without proving anything.

The real fix is in the convert run. It should open only the jobs count plus a couple of files ahead, waiting in add_files until tasks end, instead of opening the whole list. The test should convert 40 hard-linked clips with -j 2 under open_files 32, and check that the exit code is 0 and that every output is non-empty.